When a PDF page is exported to slides, the text often doesn't line up with the page. The reader sets each run in the face it names, and that face's widths differ from the PDF font's. So justified lines, TeX's dotted leaders, and figures separated by gaps wider than the blank written for them come out shorter or longer, and everything after them on the line shifts. Each run should take up the length it has on the page. Separately, an accent drawn as its own glyph should sit on its letter rather than beside it.

Today a text box collects runs and tracks only where the ink of the line last ended (`inkEnd_`). Nothing compares a run's length on the page with its length in the reader's face. That face is usually a substitute: Times New Roman is set like Times, Arial like Helvetica, Courier New like Courier. The exporter's built-in font tables give those widths, the same on every machine, so I can measure each run's reader length and choose an `spc` that makes up the difference. That means the run writer has to emit `spc` when it is nonzero, clamped to a sane range. For any other face there are no widths, so that run stays unmeasured and unspaced.

One spacing per run is only honest if the words land near their page places. For each run I keep its total characters, its page and reader lengths, the extra length inside words (excluding the gaps before them), and marks recording each string's character count and both lengths before it. The marks are capped (`kMostSpacingMarks`) so huge runs don't grow without bound. When a string would drift more than `kSpacingDrift` of the type size from its place, it starts a run of its own; a word is never split. Letter spacing inside words is limited by `kMostLetterSpacing`, so wide page gaps go into the blanks and the letters don't read as spaced out. Condensing is limited by `kLeastSpacingShare` of the mean width, so letters don't collide. Combining marks count as no characters.

For accents, I remember the last string's run, its offset and length in the run's text, and its ink box. An accent drawn over it, or a letter drawn under an accent, joins the preceding letter as a combining mark. Tests should set runs in the standard faces and check that each word's start, computed from the reader widths plus `spc`, lands near its page position. They should also check that an accented letter comes out whole. The markup-text helper must stop treating indentation between tags as text.